The thermometer simulator can stand in for only one device at a time. It takes a single --link, opens one pseudo-terminal and keeps one simulated state. The recorder is gaining the ability to record several ports at once, and testing that needs several thermometers running together. Each should have its own line, its own replies and readings that can be told apart. Its log lines should also say which device they belong to. When one of them unplugs or closes, the others should keep running. Without this, multi-port recording can only be tested against real hardware.

Today main reads one value with parser.value("link") and opens one TPseudoTerminal. It builds one TThermoSimulator and then runs a loop over a handful of locals: queue, lastDue, out, closing, away and replugAt. The poll set is fixed at two entries, the master fd and the signal pipe. Every exit path breaks out of that loop with a stopReason. Because all of the per-device state is locals, a second device cannot simply be added beside the first.

I could start one simulator process per link, since the harness already knows how to spawn one. But that leaves the caller managing several processes and several logs, and it cannot correlate commands across devices in one timeline. I'd rather keep one process and one log file, with one poll loop over several devices. So I move the per-device locals into a struct, TLink. It holds the path, a 1-based number, the pty, a unique_ptr to the simulator, the queue, LastDue, Out, Closing, Away and ReplugAt, plus a Gone flag for a line that has closed for good. Links live in a vector of unique_ptr so their addresses stay stable; the pty object probably shouldn't be moved anyway. Each pass of the loop first handles replug, queue draining and close or unplug per link, and folds every due time into one timeout through a small waitUntil helper. Then it builds a pollfd vector from the links that are neither Gone nor Away, plus the signal pipe last, and dispatches revents by index through a parallel vector of link pointers.

Readings must differ or the test cannot tell devices apart. I add --spread, which moves link i's profile by spread times i: Value, every entry in Values, and the stored Memory records. Its default is 0, so a single link behaves exactly as before. Duplicate or empty --link values are rejected up front, because two devices on one link path would clobber each other.

Logging needs a per-link tag. When there is more than one link, the kind becomes "CMD[2]", "SENT[1]" and so on. With one link it stays bare, so existing test helpers that match "CMD" and "SENT" keep working. TLog::Write therefore takes a QByteArray for the kind instead of a const char*. The test harness side gets Commands(int) and SentReadings(int) that filter on those bracketed kinds. START is written per link, and every slave path is printed on stdout, one line each in link order. A caller reading a single line still gets the first one.

Ending is the subtle part. A CLOSE, a failed replug or a POLLERR/POLLHUP used to stop everything. Now it marks only that link Gone. With several links, closeForGood also unlinks and closes that link's pty and logs the reason tagged with its number. Only when every link is Gone does the loop stop, with that reason as stopReason. With one link the behaviour matches today: the link is marked Gone and the loop ends with the reason. The final cleanup unlinks and closes every pty, and relies on Unlink and Close being harmless on one already closed; I should check that in TPseudoTerminal. A signal or a vanished parent still ends all links at once.

Tests should cover several things. Two links with a spread should show different SENT readings per link number, and commands on link 2 should land only in CMD[2]. Closing one link's line should leave the other answering. The simulator should exit only after the last link is gone. A single --link run should produce untagged log lines identical to before.